The code that writes the sheet rows edits the current page by hand. It calls Edit, fills in the cells, Posts, and on any exception Cancels and rethrows. The same edit, post and cancel-on-error pattern already lives in several helpers. Each copy is one more place where the error handling can drift. The edit of a single current page should be written once and used everywhere, with the same behaviour on failure.

In the Eltartottak loop, each dependant is written to row `sor` of `mab05`. The code calls `mab05.Edit()`, sets the cells in columns A to C, sets D when `eltmin` is not "2" and a `Jogcim` exists, and sets E when the connection start falls in the run's year and month. It then posts, and the catch-all cancels and rethrows. `ElsoLapModosit` and `LapokSzamitasa` in the shared helpers have the same try/catch. The shared helpers do not offer the bare "edit the current page" step on its own. `ElsoLapModosit` first moves to the header's first page, which this code must not do, because `mab05` is already positioned and may have just been appended and posted.

So I am pulling the body out into a `LapModosit(db::Table&, std::function<void(db::Table&)>)` in the shared helpers and declaring it in the header. `ElsoLapModosit` and `LapokSzamitasa` will be rebuilt on it. Here I pass a lambda that captures by reference and writes through `p`, which is `mab05` itself. The calls to `ht` move into the lambda and the `sor` wraparound stays outside.

The behaviour should not change. A test should check that the cells are posted on success. It should also check that a throwing field setter leaves the dataset cancelled, not in edit state, and that the exception still reaches the caller.